The true-peak guard and the true-peak meter each carry their own copy of the Bessel I0 routine. The guard also has its own Kaiser window. The copies differ slightly, and the guard's version has no convergence exit. I want one shared, consistent implementation that both can use, so their filter designs stay in step.

Right now the guard has its own besselI0 in an anonymous namespace. It always runs the full series loop up to k < 60, with no early break. It also has a kaiser helper that divides I0 of beta·sqrt(1−r²) by I0(beta) inside |r| < 1 and returns 0 outside. The meter has a separate besselI0 that loops up to k < 64 and stops once a term falls below 1e-17 of the running sum. The meter also writes the Kaiser expression inline. These two should not drift apart. Both are only used while designing filters, never per sample, so sharing them costs nothing.

I'll put both functions in the vyrDsp namespace next to isFinite. I'll base them on the meter's version, because the early break means small arguments don't waste iterations. The guard's two tap loops will call vyrDsp::kaiserWindow. The meter will call vyrDsp::besselI0. I'm keeping the meter's precomputed norm rather than switching it to kaiserWindow, so it doesn't recompute I0(beta) for every tap.

A test should check besselI0(0) = 1 and compare against known values, for example at beta 5. It should also check that kaiserWindow is 1 at r = 0 and 0 for |r| ≥ 1.